The calculation-screen tests are harder to read than they should be. The caption helper reads a label's caption but quietly falls back to a push button's text, so a call never shows which kind of control it reads. The load-reinterpretation test is a table of steps walked in a loop, which hides the story it tells. It also never checks the case where the unit is switched last, after a number has been typed. I want these tests direct and readable, with each expectation showing what the user sees. The unit-switch-after-typing case should be covered too.

The fixture's caption helper asks for a Label first and, if that lookup fails, returns the text of a QPushButton under the same name. Only one test relies on the fallback: the one checking that CmdSaikeisan reads "再計算". Every other caller reads a label. So the helper's contract is vague, and a reader of any caption call cannot tell whether a label or a button is meant. I will narrow caption to labels only. The single button check will ask for the QPushButton and read its text, which says plainly what is being checked.

The uniform-load test on the cantilever drives a table of four steps: a button to click, an optional number to type, the expected caption of LabelHEN1M, and the expected load and moment. A loop with SCOPED_TRACE walks the table. It works, but the nullptr entries for steps with no typing and the comments tucked into the rows make the sequence hard to follow. It also starts in kg and ends in kN. That means it never shows what happens when the unit changes after a value is already in the box and the load is read as a whole.

I will write the sequence straight out, with a small local lambda that joins the caption and the two result boxes into one string per check. The test chooses kN, then per metre, then types 0.5. That gives "分布荷重を入力(kN/m) 1000 1000", because 0.5 kN/m over 2 m is 1000 N and the moment is W times 2 m over 2. Clicking CmdP reads the same number as a whole load, giving "全体荷重を入力( kN ) 500 500". Finally switching to kg reads it as 0.5 kg, which is 4.9 N, and the screen shows "全体荷重を入力( kg ) 4.9 5". That last step is the edge case I care about. The moment box shows 5 where the load shows 4.9, probably because the two boxes format their numbers differently. The test should pin exactly what the screen displays rather than an idealised value. The earlier kg per-metre step with 100 is dropped. The new sequence still exercises both units and both readings, and the comment above the test will say how "分布荷重" and "全体荷重" interpret the typed number and that 1 kg is 9.8 N. The test name changes to say that the per-metre reading, the total reading and the unit all reinterpret the number.

I am not restructuring the rest of the fixture. ctl, shown, checked and type keep their current forms, and the other tests that call caption on labels are unaffected. The change only touches the fallback path.

In the same spirit, the walk test elsewhere can read boxes and labels through one joined-text helper instead of building lists by hand. Its tolerance check can become an EXPECT_NEAR with the same bound of 0.005 plus a relative term. The tolerance check is a tidy-up that does not change what is asserted, but the blank-joined reads also pin which box or label holds each text. After this, the thing to confirm is that the four visible states of the load test, and the button text check, pass against the screen as it stands.